The desktop program and the command line share one home folder, and both keep the screening rules in memory and write them back whole. When one of them saves, it writes over whatever the other saved since it loaded. Hit counts raised by a command-line run disappear when the desktop program saves, and the same goes for edits to the options or the known-spammer list. A save should first take in what the other program saved, keeping both sides' work, and then write only the files that actually changed.

Today `Savesettings` writes the four tables and the options atomically, skipping only what is not loaded. `saveKnownList` is const and writes the list outright. Neither looks at the files before writing. Two processes on the same home therefore lose updates to each other: last writer wins. The screening pass raises hit counters on every run, so even a user who never edits anything loses counts. The settings store has the same issue, and it is getting a stamp-and-merge treatment alongside this. The file helpers gain a `FileStamp` (device, inode, size, times) that I can use to tell whether a file moved on since I read it.

The problem has two causes. There is no record of what each file held when it was loaded, and there is no way to notice that the file has changed since then. So I keep a snapshot per file: `m_tablesOnDisk` with `m_tableStamps`, `m_optionsOnDisk`, and `m_knownOnDisk` with `m_knownStamp`. `loadTable` takes the stamp before reading, so a write that lands during the read still counts as a change later. A new `takeInDiskChanges` runs at the start of `Savesettings`, and `saveKnownList` does the same merge itself, which is why it stops being const.

I could simply reload whatever changed, but that throws away local edits. A full three-way merge of tables is more than the data needs. Tables are edited by hand rarely and counted often. So a table whose local change is only in hit counts takes the disk version, and the hits counted here since the snapshot are added to the rules that still exist there. A table edited here stays as edited. A rule removed on disk stays removed. Rules are matched by every cell except the hit column, and duplicate rows are matched by occurrence, so two identical rules keep separate counts. For the options and the known list the changes are smaller, so I apply the local differences onto the file's version, probably field by field and entry by entry.

To read a disk version without touching the live table, I split loading into a `readTable` that fills any `RuleTable` and a static `freshTable` and `prepareTable`. Options get a `readOptions` and a `saveOptions` for the same reason. A file that cannot be read during take-in produces a message and is left alone, and it must not be saved over. Unchanged files should not be rewritten, so that the other program's stamps stay valid. The header comment states that the caller holds the home lock around a save. Whoever calls `Savesettings` and `saveKnownList` still needs a look to make sure they take that lock.

Edge cases to think through: a file that was missing at load and now exists, or the reverse. Two missing stamps compare equal, and a missing file reads as a fresh table. A hit cell that does not parse counts as 0. The exceptions table's picture column must be shown before loading, as it is now. After a save, the snapshot and the stamp have to be updated to what was written.

Tests should open two rule sets on one home. Raise hits in both and save both, and the counts should sum. Delete a rule in one while the other counts it, and the rule should stay gone. Edit locally while the other side only counts, and the edit should win. Change different options on each side and both changes should survive. Add to the known list on each side and both additions should appear. A corrupted table file should be reported and left untouched. Saving with nothing changed should leave the files' stamps unchanged.